Other parts of Toravi that need a picture exactly as pages show it, turned upright and cheaply decoded, can only get one by writing a copy into img. They should be able to read the upright picture straight from its source, whole or at a reduced size, without touching disk.

Today `MakePictureCopy` does everything inline. It opens a `QImageReader` with auto-transform and, for a JPEG, picks the largest divisor of 8, 4 or 2 whose rounded-up size still covers the wanted size, transposed when the picture is turned a quarter. After reading, it applies `Upright` itself when Qt left the image untouched but the file's orientation is above 1, which covers WebP. Any other caller would have to copy that logic. I will lift it into its own function that returns the image and let `MakePictureCopy` call it with its target size. I am not writing a second, simpler reader, because that would drift on WebP orientation.

The new function must also work with no size given. An empty `atLeast` skips the reduced JPEG decode and returns the whole picture. Since `info` no longer comes from the caller, the function reads `GetImageInfo` itself. The new caller probably also needs `kDefaultTolerance` outside its source file, so it moves into the header as an inline constant. Tests should cover four cases. A rotated JPEG comes back upright, at no less than `atLeast`. An empty size gives full dimensions. A WebP with an orientation tag is turned. An unreadable file gives a null image.